The end-to-end test of starting, handing over and closing the program fails on a busy or slow machine even when the program behaves correctly. The first-frame log line, the browser request for the thanks page, and the program's exit after its window closes can all take longer than the test allows. The test also checks after a fixed one-and-a-half-second pause that the thanks page was opened only once. Failures should mean real faults, not a loaded machine, so the test needs generous waits and a "came once" check that no longer depends on a timed pause.

Right now the test waits 10000 ms for the "Main window: first frame" log line and 10000 ms for the browser record to become non-empty. It then sleeps 1500 ms with QThread::msleep and asserts that the record holds exactly one line, containing "/thanks-for-installing" and ending in " sandbox=no". Later it gives the first process 15000 ms to end once MARLO_CLOSE_WINDOW has closed its window. On a loaded machine any of these limits can run out, and the fixed sleep is a guess. If the thanks page is slow, a duplicate could arrive after the 1.5 s check and be missed. If the page comes late, the check can fail even though nothing is wrong.

The sleep could simply be made longer, but that still guesses and slows every run. A better point exists: once the program has exited, nothing more can be written to the record. So I keep a waitFor for the record being non-empty, which checks that the browser was asked at all. I move the count, the URL check and the sandbox check to after the exit checks, and drop the sleep entirely. The long waits do not slow a healthy run, because waitFor returns as soon as its condition holds. I raise the first-frame, browser and end waits to 60000 ms, in line with the 60000 ms limits used by the other UI tests. The close helper's own 10000 ms waitForFinished is short-lived, so I leave it as it is.

The assertions still pin down the same things, now at a point where the answer is final. There must be exactly one request, it must be for the thanks-for-installing page, and it must end in sandbox=no.